The runner's waiting interface has two wait methods, one for POSIX descriptors and one for Windows pipe handles, and the Windows backends each repeat the same pipe peek. I want one wait method with a portable pipe type, and the throughput benchmark updated to match.

Today the benchmark defines IdleEventLoop on top of ui::EventLoop, which is only an alias for exec::Waiter. Its processPendingEvents does nothing, and its waitReadable(int fd) blocks in poll with no timeout until the pipe is readable. Because the interface splits by platform into waitForPipe(void*) and waitReadable(int), the test fake and the memory backend each need their own #ifdef. The Win32 and memory backends each copy the PeekNamedPipe check, and the runner has a third copy, DataReady. I'm adding a PipeEnd alias (int, or void* on Windows) and a single waitForOutput(PipeEnd). On Windows, one exported PipeReady becomes the only peek, and it still returns true when the pipe has broken. I'm also dropping the ui::EventLoop alias instead of keeping it, so every implementer names exec::Waiter directly.

That means the benchmark has to follow. I'm renaming its class to IdleWaiter, deriving it from exec::Waiter and overriding waitForOutput. Its body stays a plain poll, since the benchmark uses pollfd anyway. The include also moves from platform/paths.h to platform/folders.h, probably because that header now declares ApplicationDirectory, but I still need to check that. The test fake, the FLTK and memory backends, and the FLTK test that calls the backend's wait all change the same way. The tests should keep showing that waits are counted, and that the loop keeps running until data arrives under the new name.